The Norlexa settings window gives no sign of whether the background service is running, and the user cannot stop it from there. The window should show the service's current state when it opens and again whenever the user refreshes it. Its stop-service button and the other button beside it should do something when clicked. This matters because people change settings that only take effect once the service restarts. The window's existing tests must keep passing once it begins asking the system about the service.

Today the window's FormShow does nothing, and RefreshAll only reloads the configs. The toolkit platform hooks cover a settings store, message boxes, window messages and a clock, and the test fixture fills the first three and leaves the clock out. I am making the window call ShowServiceState from both FormShow and RefreshAll, and connecting btnStopService and BitBtn1 through ConnectGuarded. That needs a new service-manager slot on the platform and a ServiceManager() accessor. The accessor goes through Required, like Clock(), so it probably fails loudly when no manager is installed. Every fixture that opens or refreshes the window therefore has to supply one, or the tests break as soon as the window is shown.

In the real program I pass a SystemdServiceManager, alongside the clock. For the tests I use a SimulatedServiceManager from the in-memory platform set, so nothing talks to systemd and each test controls the service state. The platform is set up positionally, so the test calls pass nullptr for the clock slot and then the services member. The shared test fixture also gets a services member, next to its boxes, messages and clock.

There are several places in this test file where the platform gets installed. These are init, the restore at the end of byOther, and the test that corrupts machine.hive and builds a fresh store. Each one needs the services pointer, or a later show or refresh hits the missing-manager error. Tests should check that opening the window and refreshing it both read the service state without error. They should also check that clicking the stop button reaches the manager. I still need to look at what the simulated manager records so I know how to assert that.